The test that drives a run row is too lax. When the stop ('W') ends the wait for a held folder, it accepts a summary that arrives up to 700 ms later, which is far too slow for "at once". The wait for copies to drain also fails with no explanation. Tighten the timing bound and make that failure say what went wrong.

Right now RunRow waits up to 20000 ms for the count of copies with Running() to drop to one. If that wait runs out, the assertion fails with no message, so a reader can't tell that copies were still running and the run never took them all. I'll attach a message saying exactly that. The failure condition and the timeout stay the same, so the change only helps diagnosis.

The second check matters more. When row.stop is 'W' and WaitForBox gets the summary, we assert that the time since `stopped` is under 700 ms. The comment says the stop ends the wait at once, not after the held folder's two seconds. A 700 ms allowance is loose enough that a slow but not immediate wake-up could still pass. Lowering it to 300 ms makes the test actually pin "at once". The timing comes from GetTickCount64, so 300 ms still leaves some room for slow CI machines and scheduler jitter. If it turns out flaky, the stop path itself probably needs a look rather than a looser bound.